The catalogue factories (CResourceFilter, CResourceTypeList and the other CreateInstance methods) allocate with a nothrow new, so an out-of-memory condition produces a null handle or is silently swallowed. Allocation failure should behave like elsewhere in C++: throw std::bad_alloc, not return an empty object.

Right now every CreateInstance in the catalogue code wraps new (std::nothrow) in a CZRauto_ptr. Where the result is used straight away, as in CResourceItemFactory::CreateInstance(CKeyTree*) and ParseResourceText, there is an explicit null check that returns an empty CZRauto_ptr<IResourceItem>. In ParseResourceText that makes running out of memory look the same as a schema mismatch. The plain CreateInstance overloads have no check at all, so the callers probably assume a non-null handle anyway. The CResourceFilter constructor even calls CResourceTypeList::CreateInstance and keeps whatever it gets back.

I'll switch every site to a plain new, delete the dead null checks that follow it, and drop #include <new> from the files that only needed it for std::nothrow. I won't add more null checks: the callers don't expect them, and a throwing new gives one clear way to fail. Tests should check that CreateInstance returns a valid handle and that ParseResourceText still returns an empty handle on a schema mismatch. Callers that test for a null factory result still need a look.